The game can only be played with mouse and keyboard. A plugged-in game controller does nothing, and scripted runs and tests cannot drive one. Players also cannot set sound-effect loudness apart from the music, and the game cannot switch between full screen and a window from a settings screen. Controller play should work in menus, in the pause menu and in game: confirm, back, pause, the d-pad and the left stick, with hot-plugging. There should be an adjustable effects volume, code-driven full screen, and a key for showing a hint.

Today `PlaySound` starts every sound at volume 1, and the only per-sound control is `SetChannelVolume`. That leaves no single knob for "effects" that leaves streamed music alone. I want `SetEffectsVolume`/`EffectsVolume`, 0 to 1 and starting at 1. Non-streamed sounds start at that level, and `SetChannelVolume` multiplies by it, so callers that already set channel volumes keep their relative balance. Streamed sounds stay at 1, because music presumably has its own control. The `PlaySound` comment has to say this, or it will go on claiming "volume 1".

For input, the state struct only knows an `SDL_Joystick` and injected `JoyDown` buttons, which are raw and 1-based. I could have every screen poll joystick buttons next to keys, but the menus and the game already read `KeyHit` everywhere. So I map the controller's buttons onto key codes instead. A becomes `KEY_ENTER`, which both fires and presses buttons, and the d-pad becomes the arrow keys. B and Start need codes of their own that no keyboard key produces. I put them at 230 and 231, still under `KEY_COUNT` so the key arrays hold them. That lets the pause menu resume on Start or B and lets play open the pause menu on Start, with few changes outside this layer. The left stick has no key equivalent, so `StickX`/`StickY` report it from -1 to 1, with y pointing down and a dead zone. Values are rescaled from the zone's edge so that motion starts gently rather than jumping. `PadConnected` lets screens decide whether to show controller hints.

Hot-plugging is the main edge case. The first controller added is the one used, and later ones are ignored until it goes, after which the next one takes over. When the active pad is removed, any buttons it was holding must be released as keys, or Enter or an arrow would stay stuck down. Its stick also goes back to zero. Events from other controllers must be filtered by instance ID. `InjectStick` adds to the controller's position rather than replacing it, and `SetFullscreen` does nothing headless, the same as the existing toggle. Full screen uses the desktop resolution, letterboxed, so the game's logical pixels stay as they are.

Beyond that, I need `KEY_H` for the in-game hint and `KEY_D`, whose use I still need to check. The input-script grammar gains `stick X Y` in thousandths, -1000 to 1000, which holds until the next `stick` line. For tests that reach the real event path, I want a virtual controller attached through SDL itself. `AttachVirtualPad`, `SetVirtualPadButton` and `SetVirtualPadStick` take SDL's own button and axis numbers, and `DetachVirtualPad` removes it. Each call's events arrive at the next poll. This has to come after Graphics, since SDL must be initialised.

Tests should pin down several things. Attaching the virtual pad makes `PadConnected` true after a poll. Button 0 down reads as `KEY_ENTER` held. Detaching while a button is held releases it and zeroes the stick. A small stick deflection inside the dead zone reads 0, and full deflection reads 1. A `stick` script line parses and applies at its frame, and bad arguments produce the line-naming error. The effects volume should scale a freshly played effect but not a streamed sound.